A .pipecalc sheet file repeats every key name on every row and nests a results object for each one. That makes files more than twice as large as they need to be and slow to read. Rows should be stored compactly, one row per line. Each row should keep only the result line that was shown when the sheet was saved. The file should still say plainly what it holds.

At present the sheet file writes each row as an object keyed by input name, with a nested "results" object holding velocity, specificLoss, runLoss and line. The same names repeat on every row, which more than doubles the bytes to read. The file is going to a header "columns" array plus rows that are arrays of texts, and the only result kept is the shown line, under "result". I prefer that to dropping names altogether, because a reader can still match cells by name, in any order. The readable-caption table this file holds has to follow: it gains a "columns" caption, and the five result captions collapse into one "result" caption ("计算结果").

The parser needs to handle several edge cases. A missing column, or a row shorter than the columns, leaves the new-row text and records no result. Unknown columns and cells are ignored. A row that did not calculate stores "". Wrong types should still be reported by row and column. Tests should pin the exact written text for a calculated row and a failing row (diameter "0"), the round trip, and the flagging of changed result lines.